Searching patients by name or reading prefix is slow on a large patient master. Every record costs a general comparison call, and the hit buffer keeps growing and moving as matches pile up. The search should run faster on big masters and still return exactly the same hits.

Right now FindPatients converts the prefix to CP932 once and reserves room for only 64 records in `found`. It then runs a full memcmp of the prefix against each record's field, skipping the record when the prefix is wider than `def.width`. Most records differ from the prefix at the very first byte, so nearly all of those calls are wasted. On a big master, a broad search also outgrows 64 records, and `found` reallocates and copies its hits again and again. I'll size the reservation from `store.PatientCount() / 8`, with 64 as the floor. Memory reserved but never written should mostly stay untouched, so the large reservation is cheap. Both sides of the max need the same type, so I have to check what PatientCount returns.

For the comparison, I check `text[0]` against `wanted[0]` first and call memcmp only on the remaining bytes. That indexing is valid only when the prefix is non-empty. An empty prefix must still match every record, as memcmp with length zero did before. The width check stays first, so `text[0]` is read only when the prefix fits the field. Tests should cover an empty prefix, a single byte, a multibyte CP932 prefix, a prefix longer than the field, and more hits than the reservation.